Loading a profile file writes it straight to the mouse, even when the file fails the checks a profile should pass: a section whose check fails, a wrong size, or vendor and product codes that do not belong to this mouse. Before anything is written, I want the user shown the problems found and asked whether to write anyway. On a no, nothing goes to the mouse and the result says so. Separately, a driver-mode apply writes the profile before the macro records its codes point at. The macro records should go first, so the profile never points at records not yet written.

Today BtnLoadClick reads the image and writes it without asking, so the first click in LoadedFileGoesOutUnchangedWhileTheEditorShowsRepairValues returns kDone at once. The file in that test has a section A whose check fails. The editor already shows repair values, but the user is never told that the bytes going out are suspect. I am adding a step that gathers the check problems, including a codes mismatch against the mouse or codes this program does not configure. It puts them in one yes/no question that names the file and the target. A no ends the flow with a new kNotWritten outcome, and the command-line runner maps that outcome to the file exit code.

I prefer asking over refusing outright or silently writing repaired bytes. A user may load an odd file on purpose, and the test pins that a yes still writes the file's own bytes unchanged. A refusal would block that. A silent repair would change what they chose. So the test first clears requests, clicks with no yes given, and expects kNotWritten and no commands. It expects exactly one message: "ask:", the path, " did not pass the checks of a profile:", the line "- section A fails its check", then "Write it to the mouse anyway?". Then it sets answer to true and expects kDone, the mouse memory equal to the file, and the repaired level count in section_a.

Size is now one of the checks, so AShortDriverModeFileKeepsTheDriversOwnSectionsBeyondIt needs the yes set before its empty and section-A-only loads. The expectation stays the same: an empty file changes nothing, and a section A file changes only section A.

For the driver apply, the macro list now hands over its bytes instead of writing itself, so the flow decides the order. The macro write at 0x100 moves ahead of the profile write at 0x040. The expected driver writes in ApplyWithBeginAnsweredA5SendsNothingMoreButWritesTheDriver become 0x030/8, 0x000/48, 0x0F0/13, 0x100/0, then 0x040/55. The zero-length macro write stays in the list, since the apply makes that request even with no macro bytes.